The boat window tests set up their data with hand-written SQL insert strings against the ftb table. Each one repeats column lists and quoting. That makes them brittle when the schema changes and hard to read. The tests should instead seed boats through the shared test seeding helpers, the same way other fixtures are built. They also use a window test support header under masterdata/ui, and that should move to the general support test utilities. Test behaviour must stay the same.

Right now the ClearsEveryBoatAfterAsking test inserts two boats with a single raw `db().exec` insert into ftb(fjh, fjmc, fjzt). ThePriceWindowFromBoatSetupRepricesTheBoats does the same with a five-column insert that also sets ftlx and bxfy (35). Raw SQL here ties each test to the exact column names. Any required column added later would break every such string. I'd rather go through a `seed::boat(db(), {...})` helper taking designated initializers, so each test names only the fields it cares about and the helper fills in the rest. The two-row insert becomes two `seed::boat` calls, which is fine because order and count still match what the clear test expects. For the price test, bxfy goes in as the string "35", so the seed struct probably holds text fields. I still need to check that the helper stores it in a form the repricing logic reads the same way as the numeric literal did.

The include of masterdata/ui/windowtest.h changes to support/widgettest.h. The `click` helper and the `window()` fixture still have to resolve from there, so I need to confirm that the new header exports them and probably also the seed namespace. The assertions stay as they are. The clear test must still report nothing to clear before seeding and ask the confirmation exactly once after seeding.